Barcode registration stores whatever barcode text comes in. Nothing confirms that the text fits the barcode rule's symbology. A barcode that cannot be encoded, or that holds unexpected characters, can end up saved and then break later lookups and printing. Registration should reject such input before anything is stored.

Today VerifyBarCode checks the position and the warehouse. It then walks the rule's segments with barcodes::ForEachSegment to check each segment against its rule item. Nothing checks the barcode string itself against the symbology the rule specifies. In the other entry points, RequireArguments and AddInventoryBarCodeSet, I am adding a general RegistryInputCheck::Check on the inventory info and barcode as an argument check. VerifyBarCode is one place that has the loaded rule, so the symbology check belongs there. I put RegistryInputCheck::CheckSymbology(*rule, barCode->barCode()) after the position and warehouse checks and before result is set to true. That way a bad barcode raises before any segment work. I keep the check in the shared helper rather than writing it inline, so every registration path applies the same rule.

One point is still open. I need to look at how VerifyBarCode's callers treat a raised error compared with a false return. Tests should cover a barcode that the rule's symbology cannot encode: it should be rejected, and nothing should be stored. A valid barcode should still pass through the segment checks unchanged.